The test support header lacks several helpers that tests now write by hand. Many tests swap a hook with a `Set...` function and restore the old one at the end. Some do this in a hand-written class and others by a final call that a failed assertion skips. That failure leaves the hook in place for the next test. The message box recorder always answers IDOK, so no test can take a cancel or no branch or script a run of answers. Tests also have no shared bound for event waits, no way to read live heap bytes for leak checks, and no shell fragment that keeps a started script alive while a test looks at it.

Today the recorder installs its lambda through win::SetMessageBoxHook, keeps the returned hook in previous_, and restores it in its own destructor. Every box gets IDOK. Elsewhere the same pattern is written out again and again. FailingWrites and FixedMetrics each store a previous_ and restore it in a destructor. Other tests call SetStartupObserver, SetClipboard, SetModalRunner or SetFileDialogHook and put the old value back with a last line. An ASSERT or an early return skips that line, and the hook leaks into later tests.

I want one RAII template, ScopedHook<Hook>, that takes the setter as a Hook(*)(Hook) and the new hook. It stores whatever the setter returns and hands that back to the setter in its destructor, and it cannot be copied. The new hook parameter is std::type_identity_t<Hook>, so Hook is deduced from the setter alone. That lets a lambda go in directly, and class template argument deduction works at the call sites. It also covers raw pointer hooks like IClipboard*. An alternative is a generic guard holding a std::function that restores the hook, but that loses the type of the value it keeps. Tests can use this template as a base class, the way FailingWrites and FixedMetrics would, or as a local. The recorder then keeps a ScopedHook member and needs no destructor of its own.

For answers I add a std::deque<int> Answers that the recorder pops in order. Once the queue is empty, the fallback checks flags & MB_TYPEMASK. A box of type MB_OK answers IDOK and any other box answers IDCANCEL, so an unscripted question takes the cautious way out rather than the yes path. Shown keeps recording every box either way. Lambda capture of this is fine because hook_ is constructed after Shown and Answers, and it is declared last.

The smaller pieces are as follows. kEventWaitMs of 60,000 gives waits a generous bound, so QTRY_VERIFY's default timeout can become qWaitFor with this constant. LiveHeapBytes returns the sanitizer's current allocated bytes when ASan is detected by __SANITIZE_ADDRESS__ or __has_feature, and nullopt otherwise, because malloc statistics count cached free blocks. GCC ships no allocator header, so the declaration is written out in the source. WaitWhileFileLines emits a shell loop that polls with sleep 0.1 and stops after 600 rounds, which is about a minute. Tests should check that a hook is back after scope exit, that scripted answers come out in order, and that the OK or cancel fallback follows the box type.